Several places in the recorder code each answer the same question themselves: given a part, is it a record part, and if so what is its recording data? Some use a dynamic_cast, some use GetTypeData, and some files keep their own private helper for it. I want one shared way to ask this, so every caller checks the same thing and a future fix only has to be made once.

In this file, NotifyZoomChange and ForwardLayerChange loop over a copy of RecordingParts. For each slot they take the TObj, check that it is non-null and that Kind == kKindRecord, then dynamic_cast its TypeData to TRecObjData before calling CaptureZoom or CaptureDrawing. Other files do the same check differently: a local RecordDataOf, two local JournalOf helpers built on GetTypeData, inline casts in MakeAttributeValue and ApplyAttribute, and TRecEditF::Journal. I'm adding a static TRecObjData::Of(TObj*) next to PathPrefix that does the null and Kind check and then calls GetTypeData<TRecObjData>(). Every caller moves to it and the file-local helpers go away.

I'm making it a static member rather than a shared free function because it names the type it returns, and ApplyAttribute can then just call Of(part). One point needs checking: these two loops currently use dynamic_cast, while Of uses GetTypeData. I should confirm GetTypeData returns null on a type mismatch rather than casting without a check. The behaviour to pin down in tests: a null slot, a non-record part, and a record part. Zoom and drawing capture should still reach the record part and skip the other two.